Deciding whether a line reads as UTF-8 or Windows-1252 goes one byte at a time, and that is slow for long lines. Long lines should be decided faster wherever the processor allows it. They must still get exactly the same verdict and the same character count that Qt's own UTF-8 check gives.

Right now readingOf skips the leading ASCII bytes and then walks what is left byte by byte. It counts UTF-16 units and falls back to Windows-1252, with one unit per byte, on the first fault. On long lines that loop is the cost. I want a vector path from the new Utf8Vectors code that looks at 32 bytes at a time. It runs only when at least 64 bytes remain after the ASCII prefix, so short lines keep the scalar loop and skip the setup. decideUtf8InVectors returns false when the processor can't run it, and then the scalar loop carries on as before. When it does run, its verdict gives validity plus a unit count for the tail, and I add the prefix length to that. Replacing the scalar loop outright isn't possible, because not every build has AVX2.

The edge cases are faults that straddle a block boundary or sit at the very end: a truncated lead, overlongs, surrogates, and values past U+10FFFF. The test should build long lines out of valid and faulty pieces, put them at every offset, and also build random lines. For each one it should check both the encoding and the length against isValidUtf8 and QString::fromUtf8.